The end-to-end scene tests require the SiS device's frames to match, pixel for pixel, both the software-only device's frames and the core's in-memory reference. The SiS driver now does its clears through the chip's 2D engine. That engine truncates and does not dither, so exact equality no longer holds, and the tests fail even when the device is behaving correctly.

The SiS comparisons should accept the differences the chip model allows, and still fail on anything the model calls a violation. The software-only device's frame should still have to match the core's reference exactly, so that a loosened check cannot hide an error in the software path.

Today this test file compares the SiS frame against two things with SameImage, which demands every pixel equal. In ShowsWhatTheCoreDrawsInMemory it compares against the top-down reference and also tries the bottom-up one to explain a failure. In ShowsWhatTheSoftwareDeviceShows it compares against the soft device's 5-6-5 pixels, and it also asserts that the raw argb vectors are equal, to catch a difference in the screen's widening. Once clears go through the 2D engine, each channel of a cleared pixel can sit one unit off the software result. Every exact check that involves the SiS frame therefore breaks, including the raw argb equality.

The helper next to SameImage now provides WithinChipTolerances. It wraps the chip model's PlatformSiS6326Compare, which allows each channel to be within one unit, and it fails if PlatformSiS6326Violations reports anything. I use it wherever the SiS frame is compared, and that includes the bottom-up fallback, so its diagnostic stays truthful. I could loosen SameImage itself or add a tolerance parameter, but the chip model already encodes exactly which deviations are legitimate and tracks violations. Reusing that model keeps the test and the driver agreeing on one definition.

Loosening the comparison opens a gap. If the SiS frame and the soft frame are each allowed to drift from the other, a real error in the soft path could slip through. The raw argb equality can't stay, because it would fail on the tolerated differences. In its place I draw the core reference with DrawSceneReference, using softFrame's parameters and the top-down order, and I require SameImage between that reference and the soft device's pixels. This anchors the software device exactly to the core. The SiS device then only needs to be within tolerance of it. The check on widening across devices is lost. That is probably acceptable, since the 5-6-5 comparison covers what the screen holds, but it is worth a second look. The depth and stencil bit equality checks stay as they are.

The header comment and the comment above the second test both need rewording. They should say "within the chip model's tolerances" for the SiS paths and "pixel for pixel" for the soft device against the core. The tests should pin down three things across all the size cases, even and odd widths, wider and narrower than 4:3. First, SiS against the reference stays within one unit with no model violations. Second, SiS against the soft device does the same. Third, the soft device against the core is exact.